The key-file test and the settings-save test each declare their own copy of the same three disk-failure cases: a full disk at once, a disk that fills after some bytes, and a failed sync. The two copies can drift apart. These tests should share one definition of those cases, with each test still choosing where the disk fills.

In AKeyFileIsThereWholeOrNotAtAll I declare a local TCase struct holding Why, Bytes, FailSync and Reason. The three cases are: full at once with 0 bytes, full within the lines at 10 bytes, and a failing sync with -1 and FailSync set, with the reason texts "No space left on device" and "Input/output error". The settings test repeats this, and its only real difference is 20 bytes instead of 10. A shared helper in the test support folder, called DiskFailures and taking the byte count, removes that duplication. A plain shared constant table would not work, because the partial-fill point depends on how large each file is. The chain-model helpers are getting the same treatment elsewhere, so this fits the pattern.

The loop over existing/new and the SCOPED_TRACE on c.Why stay as they are. This only holds if the shared type keeps the member names Why, Bytes, FailSync and Reason. I need to include the new header. The Why texts will probably become generic, for example "full within the file" instead of "within the lines", and that only changes trace output. The test should still pin down all three failures, for both appended and new files, with unchanged byte counts and reasons.